The simulator's fault injection covers only what happens to a reply on its way back: no reply, bad checksum, short or surplus replies, delays and closed connections. Nothing simulates a device that acknowledges a write or store but keeps different data from what was sent. That kind of silent corruption can only be caught by reading the data back. We want a `corrupt` fault, taking the usual `corrupt:N` and `corrupt@N` forms. It should work in both the standalone simulator and the in-process one, so client code can be tested for whether it verifies stored data.

Today FaultInjector::apply counts a request and then mangles the reply in place. The device has already handled the untouched frame by then, and the `due` lambda inside apply compares m_requests against `at` or `value`. To corrupt what the device stores, the change has to happen before SimDevice::handle runs. So I need a second entry point that callers invoke first, taking the frame and returning either the same frame or an altered copy. Tampering with the reply cannot produce stored data that differs from what was sent.

The new alterRequest checks whether any `corrupt` fault is due for m_requests + 1. That is the number apply will assign next, so I factor `due` out into a member taking an explicit request number, and apply reuses it. If the fault is due, the frame parses, and the command is not a read, I flip the low bit of the first data byte and rebuild the frame with build_request. Rebuilding gives a correct checksum, so the device accepts the frame and acknowledges the write or store as usual. A read has nothing to corrupt and is left alone. A frame that fails to parse is also passed through unchanged, because the device would reject it anyway. The altered copy goes into a caller-owned scratch vector, so the returned span outlives the call. I record m_corrupted so that the next apply counts the firing under the right request. That also means the fault counter array grows from 6 to 7 entries, and the name table needs a "corrupt" row.

Both callers need updating: SimServer::processRequest and InProcessSim::answer. The CLI error text should list corrupt:N. Tests should cover: parsing of `corrupt:2` and `corrupt@7`; a read hit by the fault left alone and not counted; a write acknowledged as sent while only the first byte becomes XOR 1; stores affected in nonvolatile memory; the one-shot form hitting only its own request; and a round trip through DeviceLink where only the read-back shows the difference.